Numbers from the trading server go to screen as sent. Prices, available money, maximum quantities and table cells can show garbage such as "abc", "1e999", an overflowing integer or a negative share count. Such values should show as "--" instead of a misleading figure.

Today the header only offers conversions like toDouble and the saturating toTruncatedInt64/32. Callers such as the trade and purchase controllers glue the server's text straight onto a unit, so "abc元" or "-5股" can appear. I want one place that judges whether a text or a double is a plausible value for its meaning, and one placeholder text for values that are not. Plausibility depends on the meaning: prices and held amounts cannot be negative, a profit or change can be either sign, and a quantity must also be whole. So I describe each kind as a Field value rather than adding a separate check for each.

Whole texts should be read as 64-bit integers first. That way 9223372036854775807 passes and 9223372036854775808 fails, instead of both rounding to the same double. Doubles must be finite and below 2^63 in magnitude. shownText keeps the server's own text when it is plausible, so no re-formatting changes its digits, and drops the unit when it is not. The callers need updating: the money and max-quantity controllers, formatPrice, priceText for negative prices, table cells by column title, and the order-number check. Tests should cover the empty text, surrounding blanks, "1e999", the 2^63 boundary, negative values per field, and fractional quantities.